Loading certain RTF crashes under the sanitizers, and fuzzing found it. A bulleted paragraph in a table cell whose row never ends leaves its list when the table is closed. A later bulleted paragraph then tries to join that list, which is already gone. Such input should load cleanly, and the later paragraph should end up in a valid list.

The RTF builder remembers the list it last added items to in the raw `QTextList* lastList_`. It also keeps per-(list table id, level) lists in `tableLists_` as raw pointers, so the next bulleted paragraph can continue the same list. The document owns those lists and deletes one once its last item leaves it. A paragraph moving into or out of a table does exactly that, for example when an unfinished row is closed. The builder's pointers then dangle, and the next item calls into a deleted object.

I could try to forget the pointers at every spot where blocks move, but that is fragile. Holding them as `QPointer<QTextList>` turns them null when the document deletes the list, so checks for a missing list should fall back to creating a fresh one. I still need to look at every use site and confirm each one treats a null entry as "no list". That includes stale null values left in `tableLists_`. The header also needs the full `QTextList` include now, in place of the forward declaration. A test should load both the plain `\pnlvlblt` variant and the list-table variant. It should check that the "after" paragraph has a list and that every item in it is valid.